The test for the number-guessing game checks only how many cells a wrong guess crosses out, not which ones. If a miss crossed out the wrong numbers but the right number of them, the test would still pass. It should confirm that exactly the ruled-out numbers get crossed.

Right now the test named AMissCrossesOutExactlyTheNumbersItRulesOut loops v from 1 to 100 against the secret 37. It only compares the size of s_zrat::kreuze(v, nummer) with the expected count: 101 - v when v is above 37, v when below, and 0 on a hit. That falls short of what the test name promises. A cross list with the right length but the wrong cells would pass, and so would one with duplicate cells.

I plan to build the expected set of cells per attempt. For a miss above the secret it holds every k with k >= v, and for a miss below, every k with k <= v. I map each k through s_zrat::feldlage to a (zeile, spalte) pair. I then compare that set with the set of cells from kreuze and tag any failure with v. Using std::set makes the check independent of order, so it needs the include. When v is 37 both sets are empty. I keep the size check, because the sets alone would hide duplicates.